The install test claims to check that, when no icon theme provides the icon, the program falls back to its own copy of the largest icon. But in that case it still points the desktop data folders at /usr/share. On a machine where the package is installed under /usr, the theme finds the icon there, so the fallback never runs. The test must exercise the fallback reliably.

Today the test loops over two icon sources. For "icon_theme" it sets XDG_DATA_DIRS to the tree's data folder plus /usr/share. For "resource_file" it sets it to /usr/share alone. XDG_DATA_HOME points at an empty folder, emptyHome, so the user's own data folder cannot supply the icon. /usr/share is the gap. It holds the system's theme description, and possibly an icon that the package installed under /usr. When that icon is present, the "resource_file" case passes because the theme finds it, and the program's fallback never runs. The fix is to leave the desktop with no icon theme at all in that case.

The simplest way is to reuse the empty folder for XDG_DATA_DIRS as well, so I rename it to emptyData to reflect that it now serves both variables. Dropping only the icon from /usr/share is not something the test can control. The "icon_theme" case still needs /usr/share, because that is where the theme itself is described, and I update the comment to say so. The test should pin down that the About picture and windows still appear when the data folders are empty. That is the point where the program's own icon copy has to carry the result.